Checking whether the installed rclone can serve an account only knows about Mega, through a hard-coded yes/no. Other providers whose backend a build may lack are never caught early, and their refusal text can't name them. The check should follow each provider's own description.

In authenticateMega, before anything is written or typed, I call rclone::checkEngine with the driver's engine path and a literal true, meaning "Mega is needed". The engine check is being reworked so that its second argument is a provider pointer, not a bool. It then refuses the engine when that provider's engine data says its backend may be missing and the engine's backends lack provider->backend, and it names the provider by its label. So here I pass vfs::findProvider(u"mega") and include vfs/Providers.h.

One edge case matters. If "mega" is not found, the pointer is null, and the backend check is quietly skipped, leaving only the version check. The registry entry for Mega therefore needs to exist and to be marked as a backend builds may leave out. A test should pin that an engine without a mega backend is still refused, with text naming Mega. The other callers switch the same way: OAuth sign-in, browser sign-in and the mount check.